When a legacy PLY project is imported with a shape library available, a component whose pattern matches a library shape only after a half turn should get that library shape at a rotation of 180 degrees. It should not keep a shape built from its own group. Components with no library match must still be built from their groups at their original rotation. The temporary shape built for the matched component must not stay in the design's cache library. This matters because real libraries often draw parts pin-mirrored.

The import fixture already covers the plain path: PROJ.PLY opens into a complete design with two components, R1 and a C1 whose shape is built from its group as CAP0805_C1. What is not pinned down is what happens when a library offers a shape of R1's name, RES400, whose second pin lies on the opposite side of the first. The pin geometry then agrees with the imported group only after a 180-degree rotation. The importer probably builds R1's group as a temporary RES400_R1, compares it against the library shape, and should then use the library shape rotated. I want a test that fixes that outcome and the cleanup after it.

I build the library in the test rather than adding a fixture file, because it is tiny. It is one drilled pad stack from AddPadStack with kUsageShape and kTypeBitsTht, and one shape, RES400, with a pad at the origin and one at -Dos(20). That needs the PadStack and ShapeLibArray headers. I pass it through DosImportFactory together with the scripted dialog, which sets libraryCheck on the layer-map dialog. I should check that 0 really selects library matching in CDlgImportKyraxLayerMap; the name alone leaves that unclear.

The test should pin down three things. Component 0 carries shape RES400 with rotation 180000, which shows the half turn is recognised and not rejected as a mismatch. Component 1 stays CAP0805_C1 at rotation 0, so a missing library shape does not disturb the fallback. The cache library no longer finds RES400_R1, since a leftover temporary build would pollute the saved design.